The command-line side only sends a request to a running agent, yet it is tied to the agent's command server, the capture flows and the whole platform header. It should depend only on plain data: the request, the capture kinds and the session kind. That keeps it light and separate. It must still report "no agent" when no socket exists or nothing listens on it.

Today `sendCommand` and `CommandClientError` live next to `CommandServer` and `peerUser`, so any caller has to pull in the server. The function connects within the deadline. It counts `ServerNotFoundError` or `ConnectionRefusedError` as `noAgent` and sends the request with a trailing newline. Without `awaitResult` it reads until the first newline and returns the reply trimmed. With `awaitResult` it waits with no limit until the connection ends and drops only one final newline. An empty reply is an error. I want to move this behaviour intact into a header of its own beside the server, probably `platform/posix/CommandRequest.h`, and have the server header include it so current callers still build.

The same cleanup applies elsewhere. `Session` moves out of `Platform.h` into its own header. `CaptureKind` drops its `CaptureFlows` member pointers, and a separate place maps a kind to its start. After that, the command line shares the table without the flows. The app delegate then needs that mapping for both the menu start and the command start. Other users of these probably need a look.

A test should check that `noAgent` is true in two cases: when no socket file exists, and when a stale socket is bound but not listening.